When a page download fails to save, the "download-ended" event tells the page only `saved: false`. A failed save then looks the same as a cancelled dialog. Pages should also get the system's reason when the save itself failed, so they can tell the person why their file did not land.

Right now the GTK desktop passes `handle_downloads` a callback that takes a bare bool and emits "download-ended" with just `{"saved": saved}`. The downloads code does know why things went wrong. When it cannot reserve a temporary file, it logs the system error and cancels. When `on_failed` fires for anything other than a user cancel, it logs the WebKit error message. But none of that reaches the page.

I'll have the callback take a small struct instead: the saved flag plus an error string that stays empty when the person cancelled. That is cleaner than adding a second callback parameter, and it can grow later. In the desktop, I'll build the payload with "saved" always present and add "error" only when the string is non-empty. That way pages that read only "saved" keep working and cancels look as before. The header comment and the Settings type change to match. A test should check that a failed write carries an error text and a cancel carries none.